When the pointer rests on the text part of one of the panel's editable drop-down lists, such as channel name or squelch level, the status bar shows the general "press F1" hint instead of the drop-down hint. Those lists should show the drop-down hint over their text too. The table's tone editor is the exception: its text field should still count as an edit box.

Today showStatusHint finds the innermost widget under the pointer and, if it is this view or one of its descendants, emits statusHintFor(under, grid_). The classifier treats any text field as "elsewhere", even one inside a combo box. So an editable combo's line edit gets the generic hint. The tone editor's field is the only one that should keep that treatment, so the classifier needs a way to tell that one field apart. I'll add a third parameter, the tone editor's line edit, taken from cells_->toneEditor(), and pass nullptr when there is no tone editor. That is more precise than guessing from the widget's parent or position.

I'll rewrite the guard as an early return so the tone lookup happens only when the pointer is over this view. The header comment and the implementation of statusHintFor change with it. The test should check the drop-down hint over each panel list's lineEdit, and that the tone editor's field still gets kHintElsewhere.